Opening the skinned combo box's drop-down list costs more than it should. Each drop-down resizes the pop-up list even when its size has not changed, and showing or hiding a pop-up makes its parent repaint. Repeated drop-downs should avoid both kinds of needless work while keeping the list correct.

Right now TVelSkinCustomComboBox::DropDown always calls SetRowCount and SetHeight on FListBox, using what ComboPopupSize returns. For a pop-up window each resize is a round trip to the window system. Separately, TWinControl::CMVisibleChanged invalidates the parent whenever any child control shows or hides, pop-ups included, even though a pop-up covers none of the parent's client area. My fix is to resize only when RowCount() or Height() differs from the computed size. Comparing height alone isn't enough, because the height the row count produces and the popup's height differ by a frame pixel (4 versus 5), so both values have to be set and checked.

When nothing changes, the item count can still have changed behind an unchanged row count. So I call UpdateScrollBar directly, since the resize path probably refreshes it. For the parent, I factor the WS_CHILD test into IsPopupWindow, reuse it in Showing and UpdateBounds, and skip the parent Invalidate for pop-ups. A test should check that showing and hiding a pop-up leaves the form with no update region, while hiding a child panel still leaves one.